The DTR and RTS set requests in the control-request switch are handled by two near-identical branches, each updating its line, notifying the model and echoing the request. Fold them into a single shared path with unchanged behaviour, so future changes apply to both lines at once.

Today the switch has one branch for cpo::kControlDtrOn and kControlDtrOff that sets dtr_, calls model.hostLines(now, dtr_, rts_) and returns the request. A second branch for kControlRtsOn and kControlRtsOff does the same with rts_. The duplication isn't a bug, but the two copies can drift. I'll keep the query cases, 7 for DTR and 10 for RTS, ahead of the combined branch so they still return the current state.

In the merged branch I'll work out whether the request targets the DTR line and pick dtr_ or rts_ to assign. The new value is true only for kControlDtrOn or kControlRtsOn. The branch needs braces because it declares a local. A table or helper would be heavier than this four-case switch needs.

The check that matters is that each request changes only its own line and leaves the other alone. Tests should cover all four requests. Each one should:
- return the request unchanged
- reach hostLines with the correct pair
- be reflected by the later 7 or 10 queries